Engine tests cannot yet check blended draws or what values a shader program holds for its uniforms. A window may have no alpha channel, so comparing full RGBA fails even when the colour is right. Tests need to compare colour only, predict standard alpha-over blending, and read float, vector, matrix, float-array and int uniforms back from a program.

The test support header today offers NearColor, which compares all four channels within one step, and GetInteger for GL state. Nothing reads uniforms back, and nothing computes the expected result of a blend. A window without destination alpha leaves the alpha channel undefined, so NearColor cannot be used for blended pixels. I'll add an RGB-only comparison that zeroes alpha on both sides and reuses NearColor. I'll also add a BlendOver that mixes source and destination by alpha/255 and rounds with lround. Rounding is why the check allows one step either way.

For uniforms, glGetUniformfv writes as many floats as the uniform's type holds. I read into a 16-float buffer, enough for a 4x4 matrix, and return the first count of them. Array elements may not have adjacent locations, so I query each "name[i]" on its own. UniformInt covers samplers and ints. Tests should check that a half-alpha blend matches BlendOver and that matrix uniforms come back whole. Separately, TearDown should restore glCullFace to GL_BACK, so that a test that changes the cull face does not affect the next one.